Listing the monitor ports shows only what the bootloader scan reports, and that scan fills at most ten slots. A production station can have more printers attached than that, so some go unlisted. The listing should show every bootloader port present, each by the system path it opens by.

Today ListMonitorPorts walks samba.BootloaderPorts(), which comes from the scan and its kPortSlots slots. It prints ListedPortName of each route name. ChipName then opens the port with OpenPort(name). When that fails it has to map the name back to a system path with SystemPathOfPort, and it treats an empty result as DeviceState::Missing. The station's FindSambaPrinters is moving to CSambaUpdater::MonitorPorts(), which returns MonitorPort entries carrying a path and usbPath and is not tied to the ten slots. The listing should use the same source so that the two cannot disagree.

With a path in hand, ChipName can open it directly with OpenPath(path). I treat a non-zero RomMonitorError, or a zero PortHandle(), as failure, and then report ListedState(ProbeSerialPort(path)). The name-to-path lookup is no longer needed, and neither is the empty-path Missing case. The printed column becomes port.path instead of the listed name. By default the server's MonitorPorts still yields the scan's bootloader names, so a test should pin down that these are listed in slot order, as the updater's test already checks.